The streaming graph still reports results from pins, queues and renderers as COM-style HRESULT codes such as S_OK, S_FALSE, E_POINTER and VFW_E_NOT_CONNECTED. That makes the cross-platform code depend on Windows result semantics. It also leaves callers decoding numeric codes when they want to know whether a sample was accepted, refused, dropped during a flush, or hit a disconnected or non-stopped pin. I want the output queue to report its outcomes through the project's own small set of flow results, the same way the pin base classes and renderer pins do, so every streaming call speaks one vocabulary.

OutputQueue returns HRESULT from Receive, EndOfStream, BeginFlush, EndFlush and LastResult. A null sample in Receive gives E_POINTER. Receive waits until there is room below maxLength_ and then gives S_OK. It gives S_FALSE if a quit, a flush, or a completed flush cycle (flushes_ changed) ends the wait. EndOfStream returns S_FALSE when quitting or flushing. The worker in Main stores whatever pin_->Deliver or DeliverEndOfStream returns. BeginFlush and EndFlush forward the pin's DeliverBeginFlush/DeliverEndFlush result. The pin layer is moving to the Flow enum from graph/core/Flow.h, so these forwarded values will already be Flow, and the queue has to follow.

The mapping should keep the old meanings. A null sample is a caller error, so it becomes Flow::Refused, as E_POINTER does in Pin::ConnectionMediaType. The S_FALSE cases in Receive and EndOfStream all mean that the item is dropped because the stream is being torn down or flushed, so Flow::Flushing fits better than Refused. Upstream can then tell "try again after the flush" apart from "this was bad input". Success becomes Flow::Ok. LastResult and the local in Main and EndFlush just change type; the values pass straight through from the pin. I don't want to add a conversion layer back to HRESULT. The point is that callers compare against named outcomes, the way RendererPin now tests hr != Flow::Ok instead of Failed(hr).

The destructor calls DeliverBeginFlush and DeliverEndFlush only for their side effect of releasing a paused receiver. If Flow is marked nodiscard, those calls need an explicit (void) cast so the intent stays visible. Pin::DisconnectNow and BaseInputPin::BeginFlush do the same. Whatever in Main compares hr to decide to stop delivering after a failure probably still tests against S_OK or uses Failed(). That needs a look, because the check has to become a comparison with Flow::Ok. Callers of OutputQueue elsewhere, probably the output pins that own one, also need their HRESULT handling updated.

Tests should pin down several cases. Receive of a null sample returns Refused. A Receive blocked on a full queue returns Flushing once BeginFlush or the destructor releases it, and so does one that wakes only because a whole flush cycle bumped flushes_. EndOfStream during a flush returns Flushing. The normal path returns Ok. LastResult reflects a non-Ok result from the downstream pin's Deliver.